Today, when a client leaves the LAN lobby before the game begins, the host throws out the whole waiting table: every seated client is sent back to the menu and everyone has to join again. Only the leaver's seat should be freed. The clients behind him should move up one seat, every remaining machine should learn who left and see the current names, and a newcomer should take the last seat.

Seats are numbered by the order in which the host accepts clients. So when one client cancels, the host currently restarts the waiting, and the clients already at their tables get interrupted and close. To keep them seated, the host has to tell them who left and what the table looks like now. I'm adding a message tag, "connect0+", alongside the join ("connect1") and assignment ("connect2+") ones. It carries the seat that left, the number of clients still seated and the four names block, 27 characters in all. A peer that doesn't recognise the message drops it. I send the whole names block rather than just the seat, so each client can replace its table outright and cannot drift out of step with the host.

The parser has to reject seat 1, because the host never leaves. It also rejects seats outside 2–4, client counts outside 0–2, and any seat greater than clients + 2, since that seat was never taken. It also checks the exact length and the tag. The unit test covers a round trip with names truncated to four characters, each of those rejections, and "42" as a valid edge case. The in-memory and socket tests exercise the host's handling of a leaver.